The main window drops file errors without a word. A failed "Сохранить настройки" looks as if it worked. A failed "Загрузить настройки" just leaves the controls as the store had them. A Settings.ini that exists but cannot be read at start-up goes unnoticed, so a later save may overwrite it. A fetched page that cannot be written to current.shtml quietly shows the old page instead. Closing the window also throws away changed settings without asking. Each of these failures should be reported with the file and the reason, and closing with unsaved changes should offer to save, discard or cancel.

Today Button8Click copies the controls into the store and calls store.SaveSettings, ignoring the result. Button9Click calls store.LoadSettings, ignores the result and then runs SettingsToForm anyway. FormCreate only copies settings into the controls when the load succeeded and says nothing otherwise. Button2Click calls page.Commit() and ignores it, and a comment there even says an unsaved page is not reported. Nothing overrides closeEvent, so any edits to the filter controls are simply lost on close. The store side now documents that LoadSettings and SaveSettings leave errno saying why they failed, so I can give the user a real reason.

For every failure I want the file name and errno turned into a message, thrown so the usual error handling shows it. I'm putting that in a small helper, ThrowFileError, with three fixed message prefixes for settings save, settings read and page save. I capture errno immediately after each store call. SettingsToForm runs next in Button9Click and could easily clobber errno. Button9Click still copies the store into the controls before throwing, because its documented behaviour is "either way".

FormCreate is the delicate one. It runs before the window is shown, and throwing there would break start-up. So I keep the rest of start-up intact and post the report with QTimer::singleShot(0, …), wrapped in Guarded so the throw is handled once the event loop runs and appears over the window. A missing file is normal on first run, so ENOENT is skipped. Only a file that exists but can't be read is reported, which is exactly the case where a later save would destroy something.

In Button2Click I check page.Error() right after constructing the CFileReplacement, before the fetch. If the replacement file couldn't even be created, downloading is pointless. A failed Commit then throws too, so the store and the table keep what they had, matching the updated header comment.

For the close prompt I need "what would be saved now" without touching the store. SettingsToSave builds a scratch CFolianta with the store's two author lists, applies FormToSettings to it, and returns SettingsText. savedSettings records that string after FormCreate, after a successful Button8Click, and after Button9Click (only if it doesn't throw first). Button8Click records store.SettingsText(), which should be the same bytes, because FormToSettings leaves the author lists alone. closeEvent accepts when nothing differs. Otherwise it asks with Сохранить, Не сохранять and Отмена, with Сохранить as default and Отмена on Escape. For Сохранить, it runs Button8Click through Guarded and closes only if that completes, so a failed save shows its error and keeps the window open.

On the store side, SaveSettings should refuse to write settings larger than kMaxSettingsSize, setting EFBIG, since such a file could never be read back. I'm also raising the limit to 64 MiB. Tests should cover:
- closing unchanged closes silently, while a changed control brings up the prompt;
- Отмена keeps the window open;
- Сохранить to an unwritable path shows the error and stays open;
- Button9Click on an unreadable file updates the controls and then throws with errno's reason;
- start-up with no Settings.ini reports nothing;
- an unwritable current.shtml throws before any request is made;
- oversized settings give EFBIG with the old file untouched.